When a source's clock jumps, for example an MPEG-TS stream whose timestamps wrap or reset mid-stream, the packets the demuxer hands out carry times that leap backwards or forwards. Playback then stalls, skips or loses sync. Packet times should run on smoothly across such jumps, while a seek still yields the medium's own times.

Right now Demuxer::ReadFromSource rescales each packet's pts and duration from the stream's time base into start and stop. It also sets the key-frame flag. It passes those times through unchanged, so a discontinuity in the source's clock reaches downstream as-is. FFmpeg marks formats that may show this with AVFMT_TS_DISCONT. I want a small stateful helper, TimestampContinuity, owned by the Demuxer. Open builds it from that format flag, and ReadFromSource calls Follow on each packet before it is kept for replay on unseekable sources. That way the replay buffer holds the corrected times too.

Only audio and video packets should drive jump detection. Subtitle or data streams are sparse and would give false jumps, but they are still passed to Follow so they get the shift applied. Seek calls Reset, because after a seek the times are the medium's own again. The Replay path on unmovable sources returns before that point, so it keeps the offset, which probably matches its already-corrected kept packets. Tests should cover a forward and a backward jump in a TS-like stream, a format without the flag where times pass through untouched, and a Reset after seek.